When the batch streams images to a remote host, it always copies each image over ssh and copies the mirror or log back, even when that host can already see the batch's files. On a shared filesystem that doubles the traffic for nothing. The host's side should also accept just a path, mirror straight into OUTDIR and report only whether it produced a mirror or a log. Separately, a host that spends a long time on one large image currently says nothing at all. The batch cannot tell it apart from a frozen link, so the host should send a regular sign of life while the tool runs.

Today `serveImages` is the host's only mode. It widens both pipes and sets up a `Share` with `outdir` at `kResults`, `returned` true, and a scratch area in the current job directory. It then reads headers of `kImageHeader` bytes. It accepts an `I` frame, or an `N` frame only with size 0, checks the path length against `kPathLimit` and reads the path. Next it receives the bytes into `kReceived`, runs `mirrorImage` on that copy and sends back the `.pgm` or `.log` with `sendResult`, deleting it afterwards. When input ends it removes `kReceived`, removes the results directory and the scratch, and returns 128 plus the signal if it was stopped.

A host that shares the batch's filesystem needs none of that copying. It can mirror from the path it is given into the real OUTDIR, and the batch only has to learn which kind of result appeared. The protocol already has fixed-size result headers, so a result header with size 0 is enough of an answer. I'll add a `P` frame: a path, size 0, no bytes.

I don't want two copies of the frame loop. So I'll pull the pipe and share setup into one helper and the loop into another that takes a `paths` flag. `serveImages` and a new `servePaths(outdir, suffix, scratch)` then differ only in where the share points and what they clean up. In paths mode the frame check accepts only `P` with size 0, so a stray image frame, or a `P` carrying a size, ends the stream as unframed just as bad frames do now. `kReceived` is neither cleared nor used, and `mirrorImage` gets the path itself as its source. The answer is `frameHeader(kind, 0)` written with `writeAll`, and the result stays where the tool put it. `servePaths` must not `rmdir` its outdir, because that is the user's OUTDIR and not a private results directory. Its scratch comes from the caller rather than ".".

Beats are the second need. Rather than relying on ssh keep-alives, which would override the user's ssh configuration, the host writes an `H` header with size 0 on standard output at `kBeatMs` intervals while the tool runs. The shared setup will fill in `beatFd`, `beatMs` and a prebuilt `beat` header on the `Share`. The actual emitting presumably happens inside the mirroring code while it waits on the tool, and that still needs a look. What matters is that beats never land inside a partly written result. Results are written only after `mirrorImage` returns, so as long as beats come only from within that wait, frames stay whole on the pipe.

Beyond this file, the worker needs an entry point for the path mode. The batch's driving side must send paths when its slot is in that mode. It must skip beats, treat a size-0 result as "already in OUTDIR", and give up on a host silent past `kSilentLimitMs`. That last part only works if the beat interval is well under the silence limit, which the constants make true.

Tests should pin down several things. In path mode, each path yields an `M` or `F` header of size 0, and the mirror or log is left in OUTDIR. An `I` frame sent to a path server ends it with status 1. In image mode, results still come back with their bytes, and neither they nor `kReceived` survive. A deliberately slow tool produces `H` frames between results and never inside one. Finally, a stop signal still yields 128 plus the signal in both modes, and the scratch is removed.